Today a session decodes every incoming message and serialises every outgoing answer on its own event loop, whatever the size. A multi-megabyte attachment download, or a large incoming request, keeps that loop busy while the JSON is built or parsed. Other requests on the same loop stall meanwhile. On stdio there is only one loop, so the whole server stalls. Large messages and answers should be handled off the event loop when the server has a blocking pool to put them on. Small ones should stay inline, and a session with no pool should keep behaving as it does now.

Right now `Session::create` takes only the handler, the connection and the work lane. `decode_or_answer` calls `decode(incoming.text)` right on the loop, and `send_answer` takes the result by const reference and hands it to the connection as a value. For a base64 attachment of many megabytes, that means walking and printing a huge JSON tree on the thread that also serves pings, cancellations and every other request. I want the session to accept an optional `asio::any_io_executor` for payload work, held as `payload_work_`. It defaults to empty so existing callers compile and keep running in place. The stdio runner should pass `runtime.blocking()`. Other places that create sessions still need a look, to decide whether they pass a pool.

I'll set a size threshold, `kLargeMessageBytes`, of 256 KiB. Incoming text at or above it is decoded through `common::call_on` on the pool. The decoding runs as a small callable object that owns the moved text and drops it once parsed, so the memory is let go on the pool and not on the loop. For answers, `send_answer` takes its result by value, so the message can move into a callable that writes the framed text in one pass into a buffer reserved to its exact size. That work goes into a separate `send_large_answer`, which returns false when the transport only accepts values. In that case nothing has been sent, and the caller falls back to the normal path. These callables are built before the co_await and not as temporaries inside it, because g++ 12 miscompiles such temporaries inside a co_await.

Some edge cases need care. Text exactly at the threshold goes to the pool. A rejected large message still has to get its error reply, which it can, because the rejection carries the id. An empty executor must never be posted to. A cancelled request still gets no answer. Tests should check that an answer sent over the pool is byte-identical to an inline one in each framing. They should also check the fallback when framed sending isn't supported, and that the loop stays responsive to a ping while a large payload is being encoded.